The command-line tool has no way to work with saved chart files or chart templates. Users want to dump a chart file, build a new chart from a quotes file with panes, indicators and drawing tools, and save, dump or apply templates. This lets charts be inspected and produced without the GUI.

The tool dispatches through the kSubcommands table. Each entry pairs a name with a handler taking a vector of argument strings and a usage line that Usage() prints. The existing entries cover things like update-list and lookup, but nothing touches .cht charts or .tmp templates. So I am adding two entries, "chart" and "template". Each takes its own sub-verbs: dump and new for charts, and dump, save and apply for templates. This fits the existing pattern of one top-level word per area. It avoids adding five separate top-level commands, which would clutter the list.

The handlers ChartCommand and TemplateCommand need declarations in the shared header, next to LookupCommand, and real implementations elsewhere. The usage strings have to match the flags the handlers actually parse: --period with nday:N, repeatable --add PANE:ID with an optional insert or replace suffix, repeatable --tool PANE:CODE:x1,y1,x2,y2, and --out. Tests should check that Usage() lists both commands. They should also check that an unknown sub-verb or a missing --out is rejected, and that a malformed --add or --tool spec gives an error instead of a partial file.